The template class and its helpers still carry a "Flash" prefix. Nothing in what they do is tied to Flash: they list templates and styles, load a template and expose its properties. The name should describe what the type is, consistently across the app, the CLI commands and the tests.

The `templates` CLI command includes the `FlashTemplate` header. It calls `FlashTemplate::templateNames()` to list installed templates, and `FlashTemplate::styleNamesForTemplate()` for each template's styles. It reduces every path to its file name and sorts the results. The class is being renamed to `Template` along with its header, and `FlashTemplateProperty` is becoming `TemplateProperty`, so this command has to follow. I'm doing a straight rename, not a typedef alias. An alias would leave two names for one type and keep the old prefix alive.

Behaviour here shouldn't change. The static functions keep their signatures and only move to the new class name. The same rename has to reach the export command, `SelectTemplateDialog` and its test, and the app window's `selectedProperty()` override. The header that used to be `FlashTemplateOutlineDelegate.h` is now `TemplatePropertyModel.h`, and that still needs a look. The existing tests, which compare dialog styles against `styleNamesForTemplate`, should still pass once they use the new name.